The step benchmark only ever runs with the measured kernel choice, so there is no way to compare the whole step (velocity pass, drawing, bookkeeping) across scalar, AVX2 and AVX-512. Benchmarks and tests need a way to make the program's own passes use a chosen instruction set, and then go back to the measured choice.

Right now KernFuer resolves Automatisch straight to GewaehlterBefehlssatz(), the measured choice. That leaves the program's own passes, Geschwindigkeiten and so the whole step, tied to that choice. Only the pass benchmark can pick a kernel, because it calls with an explicit set. Changing every call site to thread a set through would touch the step's code just for benchmarking. A process-wide override that KernFuer consults only when asked for Automatisch keeps callers unchanged. Explicit requests still win, and the existing fallback to a narrower set the processor lacks still applies to a forced choice.

I'll keep the override in a std::atomic with relaxed ordering. The step may spread its pass over a second thread, and a plain global read from there would be a data race. Setting Automatisch restores the measured choice, and the header comment has to say so. The benchmark's step routine takes a forced set, resets the override to Automatisch after the loop, and gets registered once per available kernel. A test should check that forcing scalar makes KernFuer(Automatisch) return the scalar kernel, and that resetting returns the measured one.